The device table can turn a model number into a readable name, but a bootloader kind comes out only as a bare number. That makes logs, listings and test failures harder to read. I want each bootloader kind to map to its name, and values outside the enumeration to read as "Unknown".

The file already has lookups next to the new spot: classify_device returns an optional DeviceClass, and product_name switches on the PID. The BootloaderKind enum has five values: Stm32Dfu, EmberlokStm32, EmberlokGd32, EmberlokV2, and Halfkay = 4. There is no lookup that turns one of these into text. Callers probably hold the kind as a raw uint8_t, as DeviceClass does, so the lookup takes a uint8_t and casts it to the enum inside. It switches over every enumerator with no default, so the compiler can flag a kind that is added later and not named. Any value outside the enum falls through the switch and gets "Unknown". I return "Unknown" rather than an optional, as model_name does, because a caller that prints the result always wants some text. The declaration goes in the header right after the enum, with a short comment.

The test should check every enumerator from 0 to 4 against its exact string. It should also check one value outside the range, such as 9, to make sure that value reads "Unknown".